In the onboarding demo, the streamed answer's code lines wrap back to the panel's left edge instead of staying at their indentation, which makes the code hard to read. The Ask AI button's pulse also gets clipped at the button's edges. The answer should keep each line's indentation when it wraps, and the pulse should show in full.

Right now the answer label gets the raw streamed prefix of answer() as plain text, so a long indented line wraps back to column zero. Leading spaces cannot hold a wrapped continuation in place. I will render each line as its own paragraph. Its margin-left comes from the count of leading spaces times the font's space advance, with pre-wrap so inner spacing survives. I make it a static answerHtml(text, QFontMetrics), so the header only needs a forward declaration of QFontMetrics. Empty lines need a non-breaking space or they collapse, and the rest of each line must be HTML-escaped.

Once the label holds HTML, tests can no longer compare answerLabel()->text() with the answer. So I add streamedAnswer(), which returns answer().left(m_streamedCount), and point the tests at it. For the pulse, the button grows by a margin on every side and draws its box inset. A transparent slot widget stands in for the box in the layout and keeps the button centred over it. A test should check that a grab of the button shows violet wider than 103 px at some point during one pulse. It should also check that an eight-space line gets eight spaces' margin and an unindented line gets zero.